The two unanchored search routines, the one that finds the first match and the one that scans lines, each carry their own copy of the logic for leaving the walk cache and for backing off from it when it keeps missing. The copies are identical today, but any tuning of one can easily drift from the other. I want that behaviour to live in one place, shared by both searches. Matching results and the back-off policy must stay exactly as they are, because this is meant to be a maintenance cleanup, not a change in behaviour.

Right now both `FindFirst` and `Scan` keep two locals, `pause` and `pauseLength` (starting at 16), and handle three cases after a step through `OrderedCache`. On a found match they take `best`, call `Leave(walk)`, clear `cached` and drop walks from `best`. When `Missing()` reports a run of misses, they set `pause = pauseLength`, double `pauseLength` up to a cap of 256, and leave the cache. When `Size()` falls below `limits.below`, they just leave. On the uncached path, when there is no best yet, they first count the pause down, and only when it is zero check `walk.Entries().size()` against `WalkCacheLimits().from` before entering the cache again. All of this is written out twice, word for word.

The root problem is this duplication. The pause policy is really one small piece of state: remaining steps plus the next length. The exit decision is really a question for the cache: given this step's answer, should the walks go back now? I'll make the pause a small struct in an anonymous namespace. `Start()` sets `left` from `length` and doubles `length` up to 256. `Waiting()` returns true and decrements while `left` is nonzero. I'll add a `GaveBack(found, walk, pause)` method to `OrderedCache` that makes the three-way decision, calls `Leave(walk)` itself, and returns whether it did.

I'm keeping the match handling, meaning setting `best` and `DropFrom`, in the callers rather than inside `GaveBack`. `best` and the drop belong to the search loop, and `Scan` also updates `lineStart` around the step. The order has to stay the same: `Leave` runs before `DropFrom`, because the walks must be back in `walk` before dropping from `best`. So callers clear `cached` and then, if the answer isn't `npos`, set `best` and drop. I could have folded the pause counter into `OrderedCache` itself, but the cache is shared through `Ordered(dfa)`. Per-search pause state belongs on the stack of each search, so the struct is passed in by reference.

The edge cases are in evaluation order. In `GaveBack`, `Missing()` must only be called when the step found nothing, as before, since it resets `misses`. The size check must only run when `Missing()` returns false. The new condition `!pause.Waiting() && size >= from` has to behave like the old `else if` chain. `Waiting()` is only reached when `best` is still `npos`. It decrements and blocks entry while the pause lasts. When `left` is zero it returns false without side effects, so the size test decides. That matches the old code step for step, including the step on which the pause runs out: the old code decremented without testing the size, and here `Waiting()` returns true on that step too.

Nothing outside these two searches should need to change, though I should check whether other callers of `Missing()` or `Leave` exist that might share the new helper. `std::min` with an explicit type was already used, so the needed header is presumably already included.

Tests should pin down that results are unchanged. First, patterns with many live walks where the cache is entered and a match is found mid-cache, in both `FindFirst` and `Scan`, including across line separators for `Scan`. Second, inputs where the cache keeps missing long enough to trigger several pauses, so the 16-to-256 doubling path runs. Third, cases where walks thin out below `limits.below`. Comparing match ranges against the uncached walk on the same inputs would catch any drift.